Editing a large map whose checksum state is not yet known forces a full read of every checksummed region before the edit even starts, so the first edit of a session pays a whole extra pass over the file. I want that decision made during the write instead, with the checksum fixed only if the old one was right. Edit history records store whether an edit updated the checksum, so they must keep recording and restoring that choice, and existing history must stay readable.

The record encoder writes `r.edit.updateChecksum` as a 1 or 0 number, and the decoder reads it back as `Number() != 0`. `FileEdit` is getting a three-way `Checksum` choice (`Keep`, `Recompute`, `RecomputeIfRight`) in place of that bool. `KeepHeaderTrue` picks `RecomputeIfRight` when `checksumUpToDate` is unset, and `MapSession` stops calling `KnowChecksum` before each commit. So this file has to stop naming the old field.

On encoding I write `static_cast<uint64_t>(r.edit.checksum)`. On decoding I keep the existing rule: zero becomes `Keep`, and any nonzero value becomes `Recompute`. Older records hold exactly 0 or 1 and still decode as before. That only holds if `Keep` is the enum's zero value, so I need to confirm that, or pin it explicitly. I am not adding a third decoded state. A stored `RecomputeIfRight` would come back as `Recompute`, so I still need to check what `Remember` stores for an edit that started unresolved, and whether the write settles the choice first.

The other edits here are line reflows in `Identity` and in the `ShiftWords` soundness check in `RequireConsistent`, with no change in meaning. A test should round-trip records carrying `Keep` and `Recompute`. It should also decode a hand-built record holding the old 0 and 1 values. And it should cover what a record made from a `RecomputeIfRight` edit decodes to, so that behaviour is fixed on purpose rather than by accident.